The ClosingMsrReader test double, a register reader that stops answering once closed and records how many workers were still active at close, is defined inside one startup test file. Other tests that need the same behaviour cannot reuse it. It should live with the shared fake reader.

Right now ClosingMsrReader is declared locally in the startup test file, just above RegisterAccessIsClosedOnlyAfterTheWorkersEnded. It extends FakeMsrReader. It holds an optional pointer to an atomic active-worker counter and an atomic closed flag. On close() it records activeAtClose, and once closed its isMsr() returns false. Nothing in it is specific to that one test. Leaving it there means other test files would have to copy it to check shutdown ordering against register access.

I'll move the struct unchanged into the shared fake reader header, right after FakeMsrReader. Since it uses std::atomic, that header needs to include <atomic>. The existing test keeps using ClosingMsrReader by name, so it should compile and behave exactly as before once the header is included. That include is probably already present through FakeMsrReader, but it is worth confirming. I'll also check for a duplicate definition elsewhere, because it would clash now that the struct is in a header.